The SGE type checks in the work-request builders are written three different ways. There is a dedicated cold helper used only for SGE subclasses, a generic cold helper for any type, an is_sge wrapper, and one inline-send path that calls PyObject_TypeCheck directly. All of them mean "is this an SGE or a subclass of it", but a reader has to confirm that each spelling behaves the same, and any later change to how subclasses are handled has to be made in several places. I want a single way of checking this, with identical behaviour and no cost to the exact-type fast path in the loops.

Right now, build_send and build_recv_local check each sg_list entry by testing Py_IS_TYPE against types::SGE. Only when that fails do they call is_sge_subclass_instance. That function is noinline and cold, so the common exact instance does not make the loop spill registers around a call. Right after it sits is_subclass_instance, which does the same PyType_IsSubtype test for any type. There is also is_a, an inline wrapper around the exact check followed by that cold generic call. The SGE-specific pair, is_sge_subclass_instance and is_sge, duplicates this with the type fixed. The inline-send pre-check in build_send differs again: it uses PyObject_TypeCheck, which reaches the same answer but does not go through the cold out-of-line helper.

The fix is to make is_a the single entry point. I will delete is_sge_subclass_instance and is_sge, and call is_a(entry, sge_type) or is_a(entries[j], types::SGE) at the three call sites. is_a is inline, so the Py_IS_TYPE comparison still lands in the loop, and the subtype walk stays in the noinline, cold is_subclass_instance. Passing the type as an argument instead of hard-coding it adds an argument register on the rare subclass path only. I prefer this to keeping an SGE-specific wrapper, because the generic helper already exists and has the right shape. I prefer it to PyObject_TypeCheck everywhere, because that would lose the explicit cold split the existing comment is about. The comment above the remaining helper should now speak of "a subclass instance" rather than an SGE one.

Behaviour must not change. Exact SGE objects pass, subclasses pass through PyType_IsSubtype, and anything else still yields not_a("SGE", entry). In build_recv_local, the first offending entry is still recorded in not_sge. For the inline path, switching from PyObject_TypeCheck to is_a is equivalent, since both test exact type and then subtype. Before deleting is_sge I still need to search the rest of the file for other callers.

Tests should pin down three cases for both send (inline and non-inline) and recv lists. A plain SGE is accepted. An instance of a Python subclass of SGE is accepted. A non-SGE entry is rejected with the "SGE" refusal naming that exact object. For recv, when several entries are bad, the refusal should name the first bad one.